When the list cannot be saved today (disk full, folder not writable, files not ours), Stashbox fails silently. The session copy is not tried again until the next edit, nothing tells the user, and the exit path can drop the only good copy. A session copy or autosave that cannot be read is renamed aside without a word, and if the rename fails it can later be overwritten by an empty list. Every edit also rewrites long texts in full.

Saving problems should be reported and retried, and exit should say which items are unsaved. Unreadable lists should be explained, should fall back to the older autosave, and should never be replaced.

Today `writeSession` returns false and stops whenever `untrustedFiles()` is non-empty, `makeFolder` fails, a picture cannot be written, or `ListFile::write` fails. It stores no reason and does not schedule another attempt, so the list is tried again only at the next `listChanged`. `writeAutosave` fails in the same quiet way. `restoreFrom` renames an unreadable file to `.unreadable-<timestamp>` and ignores whether the rename worked. If it did not, the file stays at its path, and the exit autosave with an empty store would overwrite the last session. When the session copy is damaged, the code does fall through to the autosave, but the user never hears about either the damage or the fallback.

First I want one place that records how a write went: `sessionWritten(ok, problem)`. It keeps a sentence in `m_saveProblem`, built from the `errno` captured right after the failing call, and emits `savingChanged` only when the state flips between working and failing. It also drives a single-shot retry timer that starts at `SessionRetryMs` and doubles up to `SessionRetryMaxMs`. The retry fires only while the session has not ended; once `writeAutosave` has run, nothing should write behind it. `errno` is fragile, so I reset `m_lastWriteError` at the start of `writeSession` and keep the first error seen. Otherwise a later cleanup call could overwrite it. If the exit is not confirmed, `resumeSession` clears `m_sessionEnded` and calls `listChanged` so the session copy follows the list again. `unsavedItems` lists the items whose kind, data and text no row of the list on disk holds, with labels cut at 60 characters, so the exit prompt can name them.

On restore, the rename moves into `keepAside`, which also moves the picture folder along. It refuses to overwrite an existing `.unreadable-*` file, and it returns an empty string when the file could not be moved. That result sets `m_restoreFailedInPlace`. In that state, `writeAutosave` with an empty store does nothing and reports success, because the unreadable file is still the only copy. `m_restoreProblem` carries the reader's `describe(status)` and where the file went. When the autosave then restores in place of a lost session copy, the message says so.

For long texts, I considered rewriting the whole list on every change, as `ListFile::write` does now. I rejected it because the cost grows with every large cell, and a write that fails halfway is more likely on a nearly full disk. Instead, cells the encoder sends out go to files beside the session copy under fresh `text-<uuid>` names. Each file is written once and never overwritten, and it is reused while any cell still ends with its text. Matching tries the same character data first, then equal text, then a suffix of at least `SideTextMinChars` characters, since a named item's label ends with its text. Side texts read back from the session copy seed `m_sessionTexts`. The side files and pictures share one folder, so `sessionPictureName` must avoid side-text names too. A new name also has to be unused on disk.

Ordering keeps a kill harmless. Pictures and fresh side files are written first, then the folder is synced, then the list is replaced in one step by `PlainFile::replace`, and only after that are unnamed side files removed. If anything fails before the list lands, the fresh files are deleted and the old list stays whole. An encoded list over `MaxFileBytes` counts as a failure. The comparison now runs on the encoded bytes kept in `m_sessionBytes`, not on `m_sessionList` alone, and `removeSession` clears both the bytes and the texts.

The tests should check several things. Long texts land in side files, unchanged cells do not rewrite them, and removed cells drop them. A write limit via `RLIMIT_FSIZE` should make a write fail, get reported through `savingChanged` and `saveProblem`, and then recover once the limit lifts. A damaged session copy should fall back to the autosave with a message, and an unreadable list that cannot be moved must never be replaced by an empty one.